Several shell test programs (the page list tests, the tab parts tests and the engine body tests) each carry their own copy of the same setup. That setup makes a temporary data root, points the XDG data and config variables at it, fills in the new-page, home-page, language and picture settings, opens and upgrades the user database, starts the message bus and points the skin loader at the plain test skin. Every copy reads `TARVO_SOURCE_DIR` and `TARVO_TEST_DATA` straight from the environment, so if either variable is missing, the program crashes instead of failing with a message. The programs should share one setup, and a missing variable or a database that will not open should show up as a clear test failure.

In this file, `PagesTest::SetUpTestSuite` allocates a `TempDir` and two `ScopedEnv` objects for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and it never frees them. It sets the settings registry entries, using `kNewPage` and `kHomePage` for the new page and home page. It opens `kx.dat` under the root, upgrades the database and initialises the `MessageBus`. It then configures `CResourceManager` with an error reporter that stays quiet about "Tabbar" pictures. The parts test environment and `BodiesTest` repeat nearly the same block, differing only in the page URLs and in whether the XDG variables are set. If `getenv` returns null, the value is passed into `std::string` or `QString::fromUtf8`, which is undefined behaviour rather than a readable failure.

I am moving this into one shared helper under shell/pages. It owns the temp root and the two env guards. Its `SetUp(newPage, homePage)` returns a `::testing::AssertionResult`, so it can refuse early when `TARVO_SOURCE_DIR` or `TARVO_TEST_DATA` is unset, and it can report the root path when the database fails to open or upgrade. Returning an `AssertionResult` lets callers use `ASSERT_TRUE` and still see the reason. An alternative is a gtest `Environment` like the parts test already uses, but the body tests need the root later for their IE network directory, and the page tests set specific URLs. A plain object with a setup call and a way to reach the root fits all three callers. The parts and body tests call `SetUp()` with no arguments, so the URLs probably default to about:blank there.

In this file, `SetUpTestSuite` becomes two lines. The single static `data_` pointer replaces the three statics and is deliberately kept alive for the whole program, as the old objects were. This matters because destroying the env guards would probably undo the XDG variables while singletons still use the database and paths. The includes for the settings registry, `ScopedEnv` and the resource manager go away, and the new header comes in. The `UserDatabase` include stays because `HistoryRows` probably still queries it. The parts environment and `BodiesTest` switch over the same way. `BodiesTest` keeps a `const TempDir*` pointing at the helper's root for its network path, and it now also gets the XDG variables it previously did not set. The client-menu tests are tidied at the same time with a right-click-and-choose helper, which is separate from this setup work.

Testing is mostly that the existing page, parts and body tests still pass with the shared setup. Beyond that, running a test binary with `TARVO_TEST_DATA` unset should produce a failing assertion that names both variables, not a crash.